In the editable list control, closing an in-place text or choice editor can end in a crash or a doubled commit. Hiding a focused editor moves focus to the list, and the list's focus handling commits and closes again while the first close is still running. Closing should happen exactly once.

Today CloseTextEditor and CloseChoiceEditor each check the member pointer, call hide(), call deleteLater(), and only then set textEditor_ or choiceEditor_ to nullptr. When the editor has focus, hide() hands focus to the list. The list's focus handler probably reaches CommitEditor, which still sees the non-null member and re-enters the close path. The editor then gets committed twice and deleteLater() is queued twice, and there may be more trouble with stale state. The fix is to clear the member before anything can re-enter. I take the pointer into a local with std::exchange, return early if it is null, and then hide and schedule deletion through the local. A nested call finds nullptr and does nothing.

I could guard with a reentrancy flag or block signals during hide(). Nulling first is simpler, and it covers both editors the same way. I also add a short comment explaining why the order matters. A test should focus an editor, close it, and check that the commit runs only once and nothing crashes.